Two test programs each keep their own copy of the helper that pulls trace lines out of a program's output and of the helper that derives a stable random seed from a chart's name. The copies have already drifted apart: one keeps "hooks" lines and the other does not. I want one shared version so both programs read traces the same way and seeds stay the same from run to run.

Right now this file defines trace_of, which keeps lines starting with "S=", "O=" or "hooks", and seed_of, an FNV-1a hash of the chart name used to seed random sequences. The other test program defines the same seed_of, but its trace_of keeps only "S=" and "O=" lines. I plan to delete both local copies and give each helper a single definition in the shared support code. seed_of goes beside random_sequence, and its declaration says it feeds random_sequence. trace_of goes beside sequence_text, in the version that keeps "hooks" lines, since that is the broader filter. Whichever implementation file gains trace_of probably needs the <sstream> include.

One catch is that the other program's trace_of will now also keep "hooks" lines. I still need to check whether its outputs ever contain such lines, and whether after_first_reaction and its trace comparisons would break if they did. A test should pin down that seed_of returns exactly the same values as before, so existing random sequences stay reproducible. It should also check that trace_of keeps only lines where a prefix appears at the very start of the line, not somewhere in the middle.